When a clerk launches a long report, pagination runs with no feedback. The program seems frozen and cannot be stopped until the preview appears. The clerk should get the same kind of cancellable progress dialog that printing and PDF export now show, labelled with the report's caption. If the clerk cancels, no preview should open and no error message should appear.

Right now `ReportLauncher::launch` runs the source, then calls `showReport`, and returns true unconditionally. `showReport` hands `ReportPaginator::paginate(layout, rows)` straight to `ReportPreview::present`. So pagination is a single silent call, and the launcher cannot tell a finished report from a stopped one. I'll give the paginator options carrying a progress callback. I'll make `showReport` return bool so `launch` passes the outcome through.

The progress object comes from `ReportServices::beginProgress`. The total is only known once pagination reports it, so I'll create the progress lazily on the first callback. That fits the hook's label-and-total signature better than guessing a count up front. The parent is null, so the default dialog falls back to the active window. A cancel surfaces as `ReportCancelled`. I'll catch that inside `showReport` and return false without a message, while other exceptions still reach the existing handler in `launch`. The paginator itself probably needs a look to confirm it accepts options, calls the callback, and throws `ReportCancelled` when told to stop. A test with the progress hook should check three things: the caption appears in the label, a cancel mid-run leaves no preview and no message, and `launch` returns false.